Several expression test files each define their own private helper that parses a string, prints the tree, frees the root and returns the text. At least two files, the balancing tests and the parse-level tests, carry identical copies. The shared test harness already offers a similar printed helper for the folded form, but none for the plain parse. I want one shared parse-and-print helper in the harness that every expression test uses. The local duplicates should go, so a change to how trees are printed or freed is made in one place. No test expectation should change.

Today the balancing test file has a `parsed(text, type)` function in an anonymous namespace. It calls `parseText`, turns the root into a string with `treeText`, calls `deleteTree` on the root, and returns the string. The parse-level test file has the same function, with a short comment. The harness header declares `parseText`, `treeText` and `foldedText`. `foldedText` already follows the same pattern of parse, transform, print and free, so the harness is the natural home for the plain version too.

The cause is plain duplication. Each test file grew its own wrapper because the harness had none. If the printing or freeing contract changes, every copy has to be found and fixed. A copy that gets missed could leak trees or drift quietly from the others.

I'll add a `parsedText(const std::string&, TypeCode* type = nullptr)` to the harness. The header gets the declaration with the default argument, and the source file gets the definition next to `foldedText`. Its body matches the old local helpers exactly, so behaviour is the same. I'm naming it after `foldedText` so the pair reads consistently. I considered keeping a thin local `parsed` in each file that forwards to the shared one. That would keep the diffs small but still leave a name per file, which defeats the point. So every call site is renamed to `parsedText`.

In the balancing file, `parsedWithWarnings` currently calls the local `parsed`. It keeps its own job of resetting `errorLevel` and capturing stderr around the call, and now calls `parsedText` instead. That function stays in the anonymous namespace, which also still holds whatever else was there. In the parse-level file the namespace held only `parsed`, so the whole namespace block goes. That file already includes `expr_harness.h`, so the new declaration is visible there. The balancing file probably includes the same header, but I should confirm that. Other expression test files may still carry their own copies. I need to search for any remaining local `parsed` definitions and convert them too, otherwise a leftover could clash or confuse readers.

On edge cases, the optional `TypeCode*` must keep its `nullptr` default in the header, because many calls pass only the text. Calls such as `parsedText("c + 1", &type)` depend on the type being written through the pointer, and that still happens inside `parseText`. Some tests check `currentToken` after a call, for example the second shift ending the expression and leaving `SHL`. Those stay valid because the shared helper only parses, prints and frees, which is all the old one did, so the parser's token state after the call is the same as before. The default argument must appear only in the declaration, not again in the definition, or it won't compile.

No new test is strictly needed, since this is a refactor. The existing expectations are the check. The tests that now call `parsedText` have identical expected strings and type codes, such as `(+ c 1:char)` with type 11 and `(< (CHAR_TO_INT c) i)` with type 1, so if every one of them still passes unchanged, the shared helper behaves like the copies it replaces. The warning tests that go through `parsedWithWarnings` also confirm the stderr capture still wraps the real parse.